In the overview window, every table column starts out capped at the same width. That cap is generous enough for a child's full name, but it squeezes the columns that hold a kind of mistake, and those descriptions should be readable in full. Tables of names should still stay narrow enough that their other columns remain visible. Each table should be able to say how wide its columns may start. Tables that do not say so should get a sensible default.

Right now `maatKolommen` measures each column except the last from its header and its first rows. It then caps the width at `averageCharWidth()` times a single file-wide constant of 28 characters. Every `OverzichtTabel` shares that cap, so a table listing kinds of mistakes cuts its descriptions just as hard as a table of names. I want the cap to belong to each table. I'll pass it as a `breedste` parameter in the constructor, store it in a member `breedste_`, and use it where the constant was used. I'll drop the constant.

The parameter goes after `volgorde` with a default, so existing callers that pass no width keep compiling. `ouder` moves behind it, so any caller that passes a parent positionally needs a look. In the header I'll document that the value counts average characters. The default in the header is 20, narrower than the old 28, so name tables get tighter and the mistake-kind tables in the overview pass a wider value. The margin of three average characters on each side and the measuring of only `GemetenRijen` rows stay as they are. While I'm here I'll rewrap the header-width expression so it reads on fewer lines. A test could check that a mistake-kind column starts wider than a name column once filled with long text, but widths depend on the font, so probably the layout is checked by eye.